When the database server is silent or refuses the connection, opening the database swaps the driver's error for a fixed Portuguese sentence, so the underlying detail is lost. Users should still see that friendly sentence, naming the server, with the original diagnostic kept behind it.

Right now `Database::open` checks the attach status right after `attachDatabase`. For a non-embedded database whose errors include `isc_network_error` or `isc_connect_reject`, it throws a `DatabaseError` with the message "Não foi possível conectar ao servidor do banco de dados %1. Verifique se ele está ligado e acessível pela rede.". The host is the part of `m_databaseName` before the first ':'. The test compares `error.message()` to that exact string. Because the status is turned into text at the point of failure, the Firebird codes and the driver's own text never leave `open`. The wording for users also lives inside the database layer instead of in one shared place.

I will drop that branch and let the ordinary error travel up. A central user-text routine in the new ErrorText header then builds what people see: the friendly sentence first, with the driver detail after it. That routine still has to keep the exclusion for embedded paths and the host extraction. The `isc_already_opened` case stays where it is. The test for the silent server should read the text through that routine and check only that it starts with the sentence for that server, not that it matches exactly. On failure it should print the whole text, so any trailing detail does not break it. It should also still confirm that `Base` is not connected.